In the settings dialog, pressing Enter in a text field (email, password, code, device name) sometimes closes the whole dialog and loses what was just typed. It happens after a button on the devices page, such as "Сохранить имя", has had the focus and then lost it. Enter in a field should never close the dialog, however focus moved before, and a test should cover that path.

The existing test for Enter in a field only covers a freshly opened dialog. In that state Enter probably does nothing harmful, so the test passes. But a QPushButton that loses the focus hands the default role back to "Сохранить". After that, Enter in a line edit falls through to the dialog's default-button handling and closes it, dropping the user's typing. Playing whack-a-mole with the autoDefault and default flags on every button is fragile, because any new button could bring the bug back. So I'll override keyPressEvent on SettingsDialog, accept Qt::Key_Return and Qt::Key_Enter, stop them there, and pass every other key on to StyledDialog. That needs a protected declaration in the header and the QKeyEvent include.

The test becomes data-driven with two rows. One is the fresh dialog. The other activates the window, fills the devices page with one device, finds the "Сохранить имя" button on stack page 2, and focuses it. It then switches back to page 0 and moves focus to email_field, confirming the button has really lost focus before typing. In both rows, every field must keep its typed text after Enter and the dialog must stay open. The window has to be active, or the focus changes won't happen.